Printing under a progress dialog, with a cancel button and a message box on failure, is only reachable from inside the print preview. Other print paths cannot reuse it, and nothing can test it directly. Callers should be able to run a print this way and learn whether it succeeded, failed or was cancelled.

Today PaintWithProgress sits in an anonymous namespace in the implementation file and returns void. The preview dialog's paintRequested handler calls it. It builds a window-modal QProgressDialog ("印刷しています…" with "キャンセル") that appears after kProgressDelayMs. When the outcome is PrintOutcome::Failed it shows a critical message. The outcome is then dropped, so no caller can tell what happened.

I am moving it out of the anonymous namespace as PrintWithProgress and having it return the PrintOutcome. The header then includes print_job.h, which provides the outcome type and probably still provides PrintDocument. The header only forward-declares QPrinter. The preview lambda keeps calling it and ignores the result. A test should send a PDF to a nonexistent folder and check three things: the result is Failed, exactly one critical message with the Japanese text is shown (captured through the message responder), and no file or folder is left behind.